Centring an axis system with a colour bar (graf3) ignores the bar, so it can run off the right edge of the page. graf3 and similar axis systems should share graf's axis setup and report errors under their own routine name. After graf fills the axis background, the drawing colour should come back unchanged.

Today the whole plain axis system lives inside the extern "C" graf. It does the jqqlev level check under the name "graf", then sets level 2, scales, checks and draws the axes. An axis system built on top of it, such as graf3, cannot reuse that body without its errors being reported as graf's. I'll move the body into openPlainAxisSystem, which takes an already checked GlobalRecord, and declare it in this header. graf then becomes a thin wrapper around the level check. The body also has a colour bug. After dbox fills the background it restores rec.colour.ncolor, but devices that fill with lines change that value during the fill. So I'll save the current colour before dbox and restore that saved value.

newori's right margin now has to include the colour bar. When igraf3 and inobar are both 1, the margin covers the bar's distance, shift and width, plus its ticks by iticpos, its float labels and its name. This header's comment changes to match. The reset table probably also needs AUTR, NOBA and NOBG entries for the new state. Tests should check that graf3 centring keeps the bar on the page and that the colour after a background fill equals the colour before it.